The crawler's core types and functions (SearchSink, WebFind, WebSource, runCrawl, the HTTP client, URL and cookie types, and constants such as kPartAll and kErrorConnect) all sit in the global namespace. This crowds it and invites clashes with other libraries and with platform headers. The crawler code should live in its own project namespace, and the HTTP layer in a namespace of its own. The command-line crawl tool and the tests must keep building and behaving exactly as before, and must refer to these names in their qualified form.

The websearch headers are moving into a project namespace, trawlix, and the HTTP pieces (Url, HttpClient, LinkExtractor, CookieJar, HostCache, the compose part flags and the error texts) into http. The socket thread header and source now open `namespace trawlix {`. Inside them, HTTP names are written with an http:: prefix. Once the definitions move, the crawl tool's main file no longer compiles, because it names SearchSink, WebFind, WebSource, WebSourceSetup, CrawlerArgv, Argv::Exception, Kestrin::SyncException, runCrawl and kWebStatusPrefix unqualified, and it also uses kPartAll and kErrorConnect bare.

I could add using-directives at the top of the tool's file. That would put the names back into its global scope and hide which layer each one comes from, which defeats the purpose. The other option is explicit qualification, and that is what the test's RecordingSink already gets, so I'm doing the same here. ConsoleSink becomes a subclass of trawlix::SearchSink, and its overrides take trawlix::WebFind and trawlix::WebSource. The status prefix comparison uses trawlix::kWebStatusPrefix. The fetch-failure fallback uses http::kErrorConnect. The seed is composed with http::kPartAll, both in printHelp and in main. main builds a trawlix::WebSourceSetup and calls trawlix::runCrawl.

Kestrin is reached as trawlix::Kestrin::SyncException, so Kestrin probably now sits inside trawlix. I need to check its header to confirm the nesting. Otherwise the catch clause won't resolve. The platform:: helpers (isUtf8, ansiToUtf8) stay as they are. The tool's own statics stay global: printHelp, printable, ConsoleSink, the exit codes and kToolDefaults. None of the tool's logic changes. It catches the same exceptions and returns the same exit codes, and it still prints errorText, or the connect error when errorText is empty.

Override signatures are the main risk. If a parameter type doesn't match the base exactly, `override` should fail the build rather than silently hide the function, so that is covered. The test file compiling is the main check. Beyond that, a run of the tool with a bad argument should still exit with kExitArguments. The status line starting with the web prefix should still be converted and printed to stderr as before. Any other file in the tree that includes these headers will need the same qualification, and I'll need to search for those.